The print tests and the target window tests each build the same target window setup by hand: a scripted host, the main window, the target window, the whole example model shown and made active. Each also keeps its own helper for showing a made-up target list, under different names and with a different number of event-loop passes. The two copies can drift apart. I want one shared setup and one helper name, so both suites build and drive the target window the same way.

Right now PrintTest's SetUp calls CreateTargetWindow, then CreateViewWindows and CreatePrintDialog, and afterwards shows the whole model and asserts ShowActive. It owns its own ScriptedHost and frmDuPont, plus model(), target(), a Settle that spins the event loop six times, and ShowTargetList. TargetWindowTest repeats almost all of this, but its Settle spins ten times, it toggles the DuPont view before ShowActive, and its list helper is called ShowMadeUpList. I'm moving the host, window, target pointer, model(), Settle and the made-up list helper into a shared fixture. A virtual Arrange hook covers the one step that differs, so TargetWindowTest can still toggle its view before the window is made active.

In this file that means renaming each ShowTargetList call to ShowMadeUpList, at 40 and 20 rows and in the table-driven page-count case. Once the fixture runs, PrintTest builds the view windows and the print dialog before the base SetUp, not after the target window. I still need to check that CreateViewWindows and CreatePrintDialog don't depend on the target window already existing. The shared Settle has a single pass count, so the print tests' settling may change. The page-count, header-per-page and window-state tests should show whether that count is enough. The tests themselves shouldn't change: same page counts, blank-page behaviour and before/after window state.